Loading a database table into the matrix, or saving the matrix back into a table, can take a long time on big tables. Today the user sees no progress and has no way to stop it. Both should report how far they have got and honour a request to stop. A stopped save must leave the table exactly as it was.

Right now DbTable::read and DbTable::write take only the connection, the table and, for write, the grid and the request. They run to the end without reporting anything. Inside, readRows walks every row and hashes it, and the write goes batch by batch in one transaction. So the natural places to report progress are the read loop, every so many rows, and each batch of the write. I'll give both functions a const Progress& with an empty default, so callers that don't care stay unchanged. A stop comes back as a cancelled failure. For write, a stop must roll the transaction back, just as any other failure does. That way a save back leaves the table untouched, and a save into a new table leaves no table at all. To give a total while reading, I need a count of the rows first.

The document-level helpers readTableLoad and saveTable have to pass the progress through. A save back also reads the table again to compare it against the snapshot, so that share of the work should be counted in what it reports. The test should stop at the first report and also halfway through. For load and save back, it should check that the result is a cancelled failure and that the report count matches. It should also check that the table and the edited matrix are unchanged, that no new table exists, and that a later save still goes through.